The topology import roads (solid, sheet and face bodies) give no way to report progress, so callers cannot watch a long import. The option registry needs named progress observers for the overall import and for its surface and curve phases, reachable wherever switches are read.

Today the option registry only declares switches. Through the VE_OPTION_DOC_SWITCHES macro it holds static Gk_Option pointers, keyed by their "/XVelm/..." text and re-bound after every registry change, and it offers isOn as the one test for them. The new brep creator already reads its switches from here, and it wants progress callbacks for the overall import and for its surface and curve phases. The registry class is the natural single place the import code reaches, so I put three static Gk_ObsWraper members on it: ImportPhase, ImportSurfacePhase and ImportCurvePhase. They sit beside the switches but apart from them.

I keep them out of the switch macro on purpose. They are observers, not Gk_Option pointers, so the binding and re-binding path must not touch them. That is why each one is defined directly with its name string, and why the header now includes gk_import.hxx to get the Gk_ObsWraper type. A test should check that the three names match and that re-binding leaves them alone.